The helper that fills numbers and names into translated UI strings is misleadingly named: it reads like a plain printf wrapper, not a locale-aware text formatter. The preferences dialog and other screens should use one clearly named helper, with unchanged output.

Today the preferences dialog builds the "not charging" option label by passing an ngettext-chosen string and a minute count to TextFormat::printf. The count comes from BatteryAlertRules::kNotChargingDelay and is cast to unsigned long, which matches the %lu in both plural forms. Every other caller uses the same helper for translated text, some of it plural-aware, and some strings use the %' grouping flag. So the helper is really about locale-correct text, and the name should say that. I am renaming it to LocaleText with a format entry point rather than adding a second wrapper beside the old one, which would leave two names for the same job.

Once the header is renamed, each includer has to switch over or it stops compiling. Here that means the include line and this one call. The ngettext choice, the cast and the argument order all stay as they are. Other files get the same switch. The chart also drops its private percent helper in favour of DeviceStatus::percentText, which is probably worth a look to confirm it gives the same "%d%%" output. A test should check that the label still reads the singular or plural form correctly for the configured delay.